When a schedule CSV can't be read (UTF-16 text, a read failure, a quote that is never closed, a row over 1 MB, or malformed CSV), the reader throws an error carrying only a finished English sentence. The encoding warning about a byte-order mark over non-UTF-8 text is also only a sentence. The window's batch check needs to say these problems in Chinese, and it can't pick an English string apart to do so. Errors and the warning should carry what went wrong, and on which line, as data. The command line should still print the same English wording it prints today.

Today each failure in CsvReader builds its message at the throw site. ReadChunk throws "the file could not be read: " followed by strerror(errno), and a UTF-16 message when the first bytes look like UTF-16. Parse throws libcsv's own words when csv_parse stops early, then either "a quote opened on line N is not closed within 1 MB" or "line N is longer than 1 MB…". Finish throws "a quote opened on line N is never closed". ToUtf8 passes the warn_ callback a long English sentence about the byte-order mark, with the GBK reading included when the line decodes without U+FFFD. ScheduleError simply inherits runtime_error's string constructor. So the only thing a caller gets is prose.

The cause is that these messages are the only output, so nothing else can render them differently. The new Chinese words code for bay fields and value problems already switches on fault enums. Schedule-level faults need the same treatment. My plan is to have ScheduleError take a ScheduleProblem struct (the fault enum plus path, line, detail, columns, letters and separator) and to make the Warning callback take an EncodingWarning holding the line and an optional GBK reading. One English renderer, ScheduleProblemText, produces the what() text, and EncodingWarningText does the same for the warning, so the command line keeps its wording.

I considered an alternative: keep the string constructor and add a fault code next to it. That would leave the English composed at each throw site and give the window a half-structured error. Moving every sentence into one switch keeps the wording in one place and makes the enum exhaustive. The fault list also covers problems raised outside this reader: IsFolder, CannotOpen, Empty, MissingColumns and RepeatedColumn. Those belong to whoever opens the file and maps the header, so the same error type serves the whole schedule read.

There are edge cases in the text. Reading faults (ReadFailed, Utf16, Malformed, and the quote and row-length ones) can arise before any path is attached. When path is empty the renderer returns the bare reason, which matches the messages thrown today. With a path, it prefixes "the schedule '…' could not be read: ". MissingColumns joins the column names with commas. When separator is ';' or '\t' it adds a hint to save with commas; any other nonzero value would be described as tabs, so callers must only set those two. RepeatedColumn reads columns.front(), so it must always carry exactly one name. Line numbers stay long long, and longRowLine_ still takes priority as before.

Other code has to follow. Every caller that constructs a CsvReader with a warning lambda now receives an EncodingWarning and has to call EncodingWarningText, or its Chinese counterpart, itself. Any code elsewhere that throws ScheduleError with a string has to move to a problem struct. The header needs <optional> for asGbk. I'll still need to look for other throw sites, probably in the row reader's header mapping.

Tests should check that each fault renders to exactly today's English text with an empty path, including strerror detail and libcsv's words passed through. They should check the prefixed form once a path is set, the missing-columns list with and without a separator hint, and the repeated-column text with its letters. The warning should arrive once with the right line number, and with asGbk set only when the GBK decoding has no replacement character. A UTF-16 file, an unclosed quote and an over-long row should each throw a ScheduleError whose problem() reports the matching fault and line.